When I pick an entry or clipping from the picker with "Paste After Picking" on, the picked text is pasted for me, but it also replaces whatever I had on the clipboard. Whatever I copied before is gone. I would like an option in the Options menu to give the clipboard back its earlier text after the paste. It should be off unless I turn it on. If another program copies something in the meantime, that newer copy should stay. When nothing is pasted for me, the picked text should stay on the clipboard.

The main window builds its Options menu in buildMenus. Each checkable option except Start at Login is an action paired with a toggle handler in the toggles table. showOptions sets those check marks from the loaded Options, and each of their toggleX calls toggleOption with an Option value and the action. The new choice, restoring the clipboard, fits the same pattern. I add an action to MainActions and put it right under Paste After Picking, since it only matters when that option is on. I add a toggleRestoreClipboard handler, a toggles entry, and a setChecked line in showOptions, so the window needs no special case.

Most of the work is elsewhere. There is a new Option::RestoreClipboard with its own settings key and a restoreClipboard field in Options that defaults to false. Unlike the others, it loads as on only when the stored value is exactly the on flag. EntrySession::setOption has to store it. PickerCommands::onPicked reads the text clipboard before copying the pick. After a successful pasteInto, it starts a one-shot timer. The timer puts the old text back only if the clipboard still holds the picked text, so a newer copy from another program wins. Images are not brought back. The delay matters because the target reads the clipboard as the paste keys arrive, and on Wayland a separate program types those keys.

The core test should confirm that a missing key reads as off and that saving on and off round-trips. The picker tests go through toggleRestoreClipboard. They check three cases: the earlier text comes back after the wait, a copy made in the meantime stays, and with no paste target the picked text stays.